The running-applications query currently hands back live application objects for a bundle identifier. When the system can't answer, callers get an empty list, so they can't tell "nothing is running" apart from "couldn't check". Callers want to decide things such as whether an app is already running, where its bundle and executable are, and its process id. The query should return plain snapshots carrying that information, and it should report the failure case as an error rather than an empty result.

Today running_applications asks NSRunningApplication for instances matching the bundle identifier. If the call returns nil, the count is treated as zero and an empty vector comes back. Otherwise it wraps each instance in a RunningApp and returns them as shared Application pointers. So a failed lookup looks exactly like a successful one with no matches. Callers who only need facts also hold a live, retained object and have to query it further. I'll change the return type to a macos::Result of a vector of RunningApplication values. A nil array becomes macos::invalid("Could not inspect running applications"). For each instance I read isTerminated, the bundle and executable URLs, and processIdentifier once, and store them as values.

The URLs go through a small file_path helper built on url_of. It yields a path only when the URL exists and isFileURL is true, so a missing or non-file URL becomes an empty optional instead of a bogus path. processIdentifier can be -1 for an instance without a process, so I set pid only when it is positive. The interface declaration and every implementation have to follow the new signature, including the test stub, which now returns an empty vector inside the Result. Callers of running_applications probably need updating too. Tests should pin down three things: a nil array is reported as an error, non-file URLs give no path, and a non-positive pid is left unset.